Date parameters are checked unevenly across the server's procedures. Only a few handlers, such as the payment-date change for counter-receipts, refuse a value that is not a date with a clear message naming it. The others behave in their own way. Every option should refuse a non-date the same way, naming the parameter, before it runs.

Right now CambiarFechaPago wraps its read of fContra in its own try/catch. It turns the ErrorServidor from Parametros::fecha into a Negativa with a custom "no es una fecha válida" message. Registro::llamar is about to check every date parameter of the resolved option before dispatch. EsParametroDeFecha covers the Fecha* names, fInicial, fFinal and fContra. For an option that writes, a bad value becomes the command's Rechazo carrying the ErrorServidor text. For a read it rethrows. fContra is in that list, so by the time the handler runs the value is already a valid date or empty. The local catch can never fire, and its message would differ from the uniform one anyway. So I drop it, keep a plain p.fecha call, and leave a comment pointing at the central check.

The empty case still matters. Absent, Null or empty values pass the central check, so the existing "Falta la fecha de pago" refusal has to stay. The new test that walks every option's date parameters with "x" and "%" should pin down that zevGetCCFacturas 4 refuses both, naming fContra.